Today the check starts one child process for every control library. Each child runs this program again and creates that library's classes. With many libraries, that means many process starts, and a full check takes longer than it needs to. I want one child to be able to create the classes of a share of the libraries. The isolation must stay as it is: a module that crashes, hangs, ends the process or writes to standard output still fails only its own library, with a reason that names the right module, and every other library is still checked.

The child entry point, checkLibraryAsChild, takes a single library file. It looks up that library's moduleFile once, up front, through moduleFileOf(libraryFile). It then builds its part of the showcase with recordsOf(showcase, libraryFile). If the module writes to standard output while a class is being created, the outcome is marked as not created, and the reason names that one precomputed moduleFile. This breaks when a child handles several libraries. A single module name fixed in advance would blame the wrong module for output written while another library's class was being created.

My plan is to make the child take a QStringList of library files and rename it checkLibrariesAsChild. The records will come from walking showcase.controls and keeping each record whose libraryFileOf(record) is in the list. I am not calling recordsOf for each file because filtering in a single pass keeps the records in showcase order. The blame moves to the moment of each outcome. moduleFileOf will take a class name, search every library's classes for it, and return that library's moduleFile. When it finds no match it falls back to returning the class name itself, so the message still says something meaningful. If two libraries ever listed the same className, the first one wins. That is probably acceptable, but I should check the installation tables.

Other places must change in step. CheckOptions needs a libraries list in place of library, and main needs to pass options.libraries. The parent side needs the larger rework: it groups libraries into batches, and when a child dies it reruns that child's other libraries in a new child. That is where most of the work is. Tests should pin down two things. First, a child given two libraries creates exactly the controls of those libraries. Second, standard output written during a class of the second library names that library's module rather than the first one's.